The main window has no title for the window system, so task bars, window lists and Alt+Tab show an empty or meaningless entry. The window system should see the product's name, Orvan电池管家, as the window's title. The skin must still draw no caption text, because the background picture's badge already shows the name.

Today NameControls gives the main window only an accessible name, the product's name for screen readers. The window title is left empty, so the platform has nothing to list. The obvious fix is to set windowTitle to the same name, taken from texts::HEAD. The risk is that the skin window paints its title into the caption band, which would put the name on the window twice, once over the picture's badge. So I am separating the two. The skin's own caption text becomes its own property, empty by default. windowTitle stays purely the window system's. This is better than setting the title and hiding it somehow in painting, because that would make the title and the drawn text depend on each other.

The test needs to check that windowTitle, and the title on the native windowHandle, both equal the product name. It also checks that CaptionText is empty. Then, once the buffers exist, it copies the back buffer, clears the title, and calls RedrawAll. The redrawn buffer must be identical, which proves the title is never painted. The test needs <QWindow> for windowHandle().